Content that the player runs may only read, and in the Windows host write, files in its own folder. Today that is enforced by checking the name as written: it must be relative and contain no "..". A symbolic link inside the folder, whether a file link or a directory link, still leads wherever it points, so content can reach files outside its folder. The same applies to the per-key data files. Saving data also writes a staging file by name and follows whatever already sits there. Files opened for content should be refused when their real location is outside the folder. The staging write should never go through an existing name.

Right now `File::open` builds its flags from `O_CLOEXEC` plus the mode bits and opens whatever path it is given. Confinement lives in the callers and is purely lexical. The headless host's `confined()` rejects empty, absolute, rooted or ".." names and then does `fopen` on `folder_ / relative`. The Win32 HAL relies on `resolve_content_path`. Neither looks at links, so the check passes and the kernel then follows the link out of the folder. `file_saveData` opens `target.new` with `FileMode::write`, which creates or truncates, and that also goes through a link planted at that name.

I want a single entry point, `open_inside(folder, relative, …)`, so every caller gets the same rule. It keeps the lexical test, then takes `canonical(folder)` and `weakly_canonical(real_folder / relative)`. The existing part has its links resolved. A part that does not exist yet, needed for writes, is appended as written, and that cannot climb because it holds no "..". I compare components with a small `lies_below` helper rather than a string prefix, so `/a/bc` is not taken to be inside `/a/b`. The helper has to skip the empty last component that a trailing separator produces. It requires strictly below, so the folder itself is refused. The resolved path is then opened with `O_NOFOLLOW` added, which narrows the window if a link is swapped in after the check.

O_NOFOLLOW alone would not be enough, because it only guards the final component and leaves directory links alone. On failure, `*error` gets the filesystem error, or EACCES for an escape.

For saving, I add a `create_new` mode with `O_CREAT|O_EXCL|O_NOFOLLOW`. The caller removes the stale staging name first, and a name that reappears makes the save fail. The headless host switches to `platform::File`. Both hosts pass folder-relative names.

Tests should cover these cases:
- a file link and a directory link pointing outside are refused with EACCES;
- ordinary files and nested files inside open;
- "..", absolute and empty names are refused;
- a sibling folder that shares the prefix is refused;
- `create_new` refuses an existing file and an existing link.